Copying from a file into a memory stream is only tested as a single call: either the exact length, or an oversized count against a short file. Nothing checks that a second copy picks up where the first stopped, or that the target's position and contents stay right across calls. Cover that case, so a stale tail or a wrong write position in a chained copy shows up.

Two tests cover copyStream into memory today, both starting from a memory stream holding "head:" with its position set to 5. One copies exactly 10 bytes of "file bytes" and checks the contents and a final position of 15. The other asks for 1000 bytes from a five-byte file and checks that only "head:short" remains, so no uninitialised tail is left. Each makes one call, so neither checks that the file stream's position advances and the memory target's position is honoured as the insertion point for a later call. Copying into memory probably grows the target's buffer, reads into it and trims to what actually came back. That trim matters most when a partial copy is followed by another.

I want to fold both into one test on the same "file bytes" file. First copy 4 bytes and expect 4, contents "head:file" and position 9. Then ask for 1000 and expect 6, contents "head:file bytes" with the no-uninitialised-tail message, and position 15. That covers the exact-count case, the short-read trim, and the resume in one sequence, and the separate short-file test is no longer needed. The stream refactors elsewhere should leave this behaviour alone, so this test is a useful check on them.